When a large body that nobody changes is passed from socket to socket unread, the reader that owned it keeps a byte count of what "someone else" still has to take. That count suggests that part of a rest can be moved, but the rest is only ever moved whole. The partial state it allows, where the reader reports a remaining count and read_body refuses to continue, serves no purpose. The bookkeeping should simply say that the body has been taken and is done. The per-iteration lookups on the splice path should also be done once, not on every pass.

Today MessageReader keeps an optional count, skipped_left_. skip_unread(n) seeds it from unread_body() and subtracts n. body_done() is true once that count reaches zero. body_remaining() reports the count while it is set. read_body() fails with "body taken from the stream unread" whenever the count is set but not zero. UpstreamBody::moved(n) forwards into skip_unread. So the design allows a rest that is moved in pieces.

In write_message the splice only goes ahead when rest->bytes equals length - sent, which means all that is left of the body. After a successful splice_between it calls from->moved(rest->bytes), the full rest. On failure it returns without calling moved. So skip_unread only ever sees the whole rest. The count goes straight from "unset" to zero, and the partial states are never reached. I want to replace the count with a plain flag, rest_taken_. It is cleared in read_head, and body_done() treats it as done. Then body_remaining() and unread_body() no longer need their own checks, because body_done() already answers for them. The failure branch in read_body() also goes, since a taken body now simply reads as End. On SocketBody the virtual becomes taken(), with no count, and UpstreamBody forwards it to take_unread(). Any other implementers of SocketBody probably exist and need the same rename, so I have to check.

The loop in write_message recomputes from on every pass with a dynamic_cast of body.live_source(), guarded by to. Turning the splice off is done by clearing to, which only matters because from is derived from it. I'd rather cast once before the loop and turn the splice off by clearing from. The effect is the same: after an unavailable splice or a finished one, the loop falls through to body.read(). It also leaves to meaning only "the destination socket", which is clearer. I'm assuming live_source() returns the same object for the whole write. That probably holds, but I should confirm it, because a source that changes mid-write would now be missed. The cached pointer still works when the rest first fails the length test because some body is buffered, and qualifies later once that buffer is drained.

In the splice code, PipeSignalGuard queries sigaction on every construction, and it is constructed on every pass of the splice loop. Whether SIGPIPE is ignored will not change within one splice_between call, so I'll check it once per call and pass the answer in. The guard keeps its behaviour: it does nothing when the signal is ignored, and otherwise blocks the signal and takes back any raised one.

Edge cases: the error path after a partial splice still does not mark the rest as taken. That is consistent with today, but what happens to that connection needs a look elsewhere. Most likely it is dropped or abandoned rather than read again. The flag must be reset in read_head, or the next message on a kept-alive connection would look done before it starts.

A test should do several things. It should splice a large fixed-length body and then check that body_done() is true, body_remaining() is 0 and read_body() returns End. It should then read a following message on the same reader normally. It should force the splice to be unavailable and see the body copied in full. It should also run a splice to a closed peer both with SIGPIPE ignored and with it not ignored.